When the workbook globals walk cannot write one of its temporary record files, the parse carries on as if nothing happened. A record whose continuation was lost, or a shared-string table whose rebuilt copy could not be written, goes missing or arrives incomplete, and the user gets a "successful" parse with strings silently gone. A record that cannot be kept should stop the parse: it should fail, and the user should see "error code 0x03 : Fail to write temporary file". A parse that only had to fall back from an unusable TMPDIR should still succeed, with its strings intact and no message.

Today CExcelScanWorkBook::ScanRecords reads each record and calls the kind's build on the current CExcelRawRecordData. It returns false only when the walk was stopped. Nothing checks whether the record actually reached its temp file. Two paths lose data quietly. CExcelRawRecordData::Append returns false when the other record was never written, but it leaves m_bWritten set on the target, so the record still looks whole without its continuation. BuildSST returns early when CUnicode().BuildSstSegments fails, again leaving m_bWritten true, so the caller cannot tell that the rebuilt strings are not there.

My fix makes m_bWritten the single signal that a record is intact. Append clears it when the other side is missing, as it already does when AppendFile fails partway. BuildSST clears it when the rebuild fails. After build, ScanRecords checks IsWritten(). If the check fails, it marks the walker as having lost a record, breaks, and returns false. I am not adding a separate error channel through every build function, because each builder already goes through the record object and the flag is there. CExcelScanFile::ScanWorkBooks already returns false when a walker fails. It only needs to ask the walker whether the failure was a lost record and, if so, show the 0x03 message. A plain stop stays silent, as it is today.

Edge cases matter here. DropCurrent and the progress update at the end of ScanRecords still run after the break, so the progress bar ends up at m_nEnd. The message must appear once, not once per record, which is why it is raised in ScanWorkBooks after the walker returns and not inside the loop.

For the test, I need real write failures without mocking file IO. The temp record files are named by sequence number through CFileNameManager::GetTempRecordName, and g_nRawRecordSeq tells me where the sequence is. I can create the next twenty names up front with CreateExclusiveFile so the walk's writes collide. One case uses the bare names to hit the record files. A second case uses the "Temp" suffix to hit the rebuilt shared strings. Both cases must fail the parse and record exactly that one message. The test then removes the files it took.

I also want to pin down the opposite case: an unusable TMPDIR, either missing or a plain file, should fall back to /tmp, and the parse should still recover both sheets' strings with no message. The private folder is created once per process, so each TMPDIR case needs to run in its own death-test child with the threadsafe style. The child exits with 0 only if every check held.